The command-line tool's maintenance commands break badly when they are interrupted or misused. When a backup or restore is stopped with Ctrl+C, a session's end or a closed terminal, the process just dies. It can leave working files behind and leave the database half-handled. The service helper started by the desktop program stops whenever its process group gets such a signal, even in the middle of a restore. It also keeps running and holding the database after the program that started it has been killed. A backup pointed at a folder gets no plain answer. Each of these cases should end cleanly and leave the database intact, and the folder case should get a clear message.

Today `backup` and `restore` in the command dispatcher set `CurrentDatabase` and go straight to work, and nothing arranges for how a stop signal is handled. A SIGINT or SIGTERM therefore takes the process down with default behaviour. Any part file or temporary copy stays behind, and the database may still be attached. The project now has a shared stop-signal facility in `data/stop_signals.h`, which the GUI entry point and the backup code are starting to use. I install it in both commands right after the database is chosen, before any files are touched, so that a stop lets the running step finish or roll back.

The `service` helper is a different case. It is started by another program, and that program should decide when it stops. A group-wide signal such as Ctrl+C in the launching terminal or a hangup must not break a restore halfway, so the helper ignores SIGTERM, SIGINT and SIGHUP instead of installing the cooperative handler. Ignoring alone has a cost: if the parent is killed, the helper keeps the database open for nothing. To cover that, the parent passes its pid in `QUB_HELPER_PARENT`. When it is set, I ask for `PR_SET_PDEATHSIG` with SIGKILL, then compare `getppid()` against that pid. The comparison matters because the parent may already have died before the prctl call, in which case the death signal would never arrive, and the helper then exits with status 1 at once. When the variable is absent, for example when the helper is run by hand, nothing of this applies. This relies on Linux-specific `prctl`, which fits the includes already in use.

For a backup target that is a directory, I check `QFileInfo(file).isDir()` after the general refusal and before the existence/overwrite check. Otherwise a folder "exists" and the user is told to add `--overwrite`, which is misleading. The message names the path and says it is a folder, not a file, and asks for the name of the backup file.

Tests should pin down that a backup into a folder fails with "it is a folder, not a file". The launcher side also needs a look to confirm it sets `QUB_HELPER_PARENT`.